When a reception begins while a program is being sent, the send stops quietly. The current line still goes out, as it should. But the send controls stay disabled, the logbook shows only the start line, and the program stays open with its unsent lines pending. If the reception starts during the start delay, nothing at all is recorded.

The operator should get the controls back and see in the logbook which line the machine last received and that the transfer was aborted because of reception. Progress should stay where it was. A "file not found" report should also say where the program was looked for.

Today a reception start does nothing more than clear `state().Transmitting`. The only place that reacts is `delayReached`. After writing the waiting line, it sees the flag is false and calls `stopLoop()`. The loop halts, but no logbook line is written and `sendControlsEnabledChanged(true)` is never emitted. The program stays open, which is why the existing test asserts that lines 8 to 20 remain. If the send is still in its start delay, the trigger later sees the flag and does nothing, and that leaves no trace either.

The root cause is that there is no single entry point for "a reception has started". The flag is passive. It only matters in the delay phase, so a prepared transmission or one waiting for room just sits there.

Sprinkling more flag checks around the loop would be the easy route, but I'd rather add `stopForReception()` on `Transmission` and route both paths into one ending, `endForReception()`. That ending does the following:
- stops the loop
- takes `lastLineSent(0)` before closing the program
- clears the written buffer
- logs " [T] Zuletzt gesendet: …" when there is a last line, then the aborted line with ": Empfang"
- stops the countdown and re-enables the controls

This mirrors what the operator's own stop reports, so the logbook reads the same way for both.

Phase decides what happens immediately. In `Phase::WaitingForDelay` the current line must still go out, so `stopForReception` only clears the flag and lets `delayReached` finish the job through `endForReception`. In `Phase::Draining` the written bytes drain to the normal end. Every other phase ends at once. A second call while not transmitting must be a no-op. In the start-delay case nothing has been sent, so `lastLineSent` should come back empty and only the aborted line appears.

The tests should switch from poking `Transmitting` directly to calling `stopForReception()`. The mid-send test should then check the following:
- line 7 arrives after the restarted countdown and nothing after it
- the send is not running and not active
- progress stays at 32
- controls are enabled
- the logbook has exactly the two new lines after the start line
- after another 100 ticks there are still 7 arrivals and 3 logbook lines, so no late trailer or duplicate log appears

The start-delay test should check that nothing was received, that the send is inactive, and that the last logbook line is the aborted one.

Separately, `prepareSend` now takes a `SendFileScope`, and on `FileNotFound` it logs a second line listing the searched source and group paths. That line is capped in length. So the refusal test that compares the whole logbook to a single line must compare only the first entry.